Making a temporary font fails too early. The search for a free temporary name gives up after a fixed number of tries, and placeholders that already exist count as tries, even though passing over them costs almost nothing. A folder with many leftover placeholders can therefore fail while free names still exist. Only the costly cases should count, and the search should still end quickly when the names are truly exhausted.

Right now GetUniqueTempFileName steps through numbers from tempNumberSource() for exactly TempNameAttempts steps. Each step tries to create a placeholder with CREATE_NEW. If that placeholder already exists, the step is spent with nothing but a failed create. If the placeholder is made but its derived name is taken, the placeholder is deleted again. The limit exists to stop a folder full of taken names from turning into minutes of create-and-delete work. But it treats the cheap case the same as the costly one, so a run of existing placeholders uses up the budget. Raising TempNameAttempts would undo the point of the limit. Instead I count only the placeholders that are made and then removed, and pass over existing ones for free.

Because existing placeholders no longer count, the loop needs a second bound. I stop once every number has been tried, with step running up to 0xFFFF. The placeholder numbers probably wrap at four hex digits, so this tries each number once. The error message stays the same. The header comment has to describe both ways the search ends. The test should put existing placeholders in front of TempNameAttempts taken derived names, expect the error, and check that no placeholders are left behind. It should then free the last name that was tried and expect that exact name to be returned, which shows the existing placeholders did not count against the limit.